When a data file's first line holds column names and I pass --header, the tool skips that line. The names are not used, so the axes of the plotted SVG carry no captions unless I type them in myself. I want the header names to caption the axes by default. A caption I give explicitly, such as with --x-label, should still take precedence for that axis. Non-ASCII names like Japanese must come through intact.

As far as I can tell, the --header handling treats the first line as something to skip and throws its contents away. The axis captions then come only from options such as --x-label. The fix is to keep the parsed header fields and use them as default captions. The first field names the x axis and the field of the plotted column names the y axis. An option-supplied caption replaces only its own axis. So giving --x-label must still leave the y caption taken from the header. The header fields can be quoted, as in "時間","温度", so the quotes have to be stripped the same way the CSV reader handles them. It probably makes sense to reuse that reader rather than split the line by hand. Edge cases I still need to look at are a header with fewer names than the column being plotted, and empty names. In both cases there should be no caption rather than a failure.

The test I'm adding writes a small UTF-8 CSV and runs the tool with --header --plot 1. It checks that the SVG contains >時間< as a text node. It checks the y caption character by character, as >温< and >度<, because that caption seems to be laid out one glyph per element. A second run with --x-label 距離 must show 距離, must not show 時間, and must still show the y caption from the header.